The audio clock currently writes WAV recordings itself, in both `produce()` and `produceNative()`. This ties a timing component to a file output. It also makes the unheard (headless) mode quietly switch back to full mixing whenever a WAV writer is attached. Recording should be the caller's job: whoever drives the clock decides what to do with the frames it gets back. The clock should only produce audio and keep time.

Right now `AudioClock` holds a `WavWriter* wav_`, set through `setWavWriter()`. At the end of `produce()` and of `produceNative()` it passes the freshly filled buffer to `wav_->write()`. `produce()` also checks `unheard_ && !wav_` before taking the silent path, so an attached writer overrides `setUnheard(true)`. The header includes `output/wav_writer.h` only for that pointer. The clock's interface thus carries an output concern, and unheard mode has an odd exception that its comment has to explain.

I'll remove the pointer, the setter, the include and both write calls, and make `produce()` check just `unheard_`. Recording moves to the callers. The tool that renders a test tone now calls `wav.write(buffer.data(), 480)` after each `produce()`, and it has to include `wav_writer.h` itself. A test file that relied on the include coming in through the clock header also needs it added. Main is being reworked to hold its writers together in one recordings holder. Any caller that records must no longer mark the clock unheard, because unheard now always means silence. I'll probably need to check that main sets unheard only when nothing is recorded or traced, since the comment says unheard means exactly that. The comments on `produce()`, `produceNative()` and `setUnheard()` should drop their mention of the WAV writer.

A test should pin down two things. First, with unheard set, `produce()` gives silence. Second, a WAV file written by the caller from `produce()` output matches, frame for frame, the buffers the caller got back, with the frame count equal to what was requested.